Picking a text editor for the user can freeze the whole window. When the program asks the desktop for the default text/plain application and the helper (xdg-mime, say) never answers, or leaves something running that holds its output open, the window thread waits forever. The wait should be bounded, a hung helper and anything it started should be cleaned up, and gio should be asked next. Separately, a desktop entry such as "Exec=ed --file=%f" currently launches the editor with a bare "--file=" argument, which editors misread. An option that carries the file should be left out entirely.

Today `FirstLineOf` takes a fixed command string and runs it through `popen` in "re" mode. It takes the first line with `fgets`, then reads the rest so the command is not killed by a broken pipe, and finally calls `pclose`. Nothing in that sequence has a time limit. If xdg-mime hangs, `fgets` blocks. If it starts a background child that inherits the pipe and then waits for it, end of file never arrives even after the first line. `pclose` then waits on the command as well. All of this happens on the window's thread, so the program simply stops responding.

`popen` does not let me fix this in place, because it hides the pid and `pclose` always blocks. So I am replacing it with an explicit `fork` and `execv` of the program, found with `FindProgram` on `PATH`, with its output going to a `pipe2` with close-on-exec. The parent reads with `poll` against a deadline and stops at end of file or at the timeout, keeping at most about 4096 bytes. The child puts itself in its own process group with `setpgid`, and the parent calls `setpgid` too, since the child may not have run yet. If the child is still running at the deadline, the parent sends SIGKILL to the whole group and reaps it. Killing only the direct child would not be enough: the grandchild holding the pipe is exactly the case that hangs. Before `execv`, the child also resets its signal mask and SIGPIPE disposition, so the helper behaves normally. A worker thread is the other obvious option, but it would still leave the hung process and its children running. The wait is short and bounded anyway, so I keep it on the calling thread.

When the first ask fails, `DefaultTextPlainApp` should fall through to gio and take the name after the "Default application for “text/plain”:" line. Note the curly quotes in that line. When xdg-mime does answer, only its first line counts and gio is not run. When neither yields a .desktop entry, the result is empty.

For the Exec splitter, any argument that contains a field code should be dropped whole, instead of only having the code stripped. That turns "ed --file=%f" into just "ed", and "--open=%U" and "--name=%c" vanish too. Plain "%U" and "%F" still go away as before, "-b" and "-x" stay, and "100%%" still becomes "100%". Through `ChooseTextEditor`, an entry whose Exec is "ed --file=%f" should give the argv {"ed"} and the word "ed".

For the test, I point `PATH` at a temporary bin folder plus /usr/bin and /bin, restored by a small RAII holder. The fake xdg-mime backgrounds a `sleep 600`, writes its pid to a file and waits. The test expects `DefaultTextPlainApp` to return the fake gio's "fake.desktop" well under 60 seconds. It then checks the sleeper is gone by reading /proc/<pid>/stat, retrying for a while and counting a missing file or state "Z" as ended. A zombie counts because the killed sleeper may linger briefly before something reaps it. The same test then swaps in an xdg-mime that prints a padded entry and a second line, and expects the trimmed first line. Finally both fakes give nothing usable, and the result should be "".

Other things to check: every caller of the old `FirstLineOf(const char*)` has to move to the argv form with a timeout, and the includes need poll.h and chrono. The splitter tests also pin down the mixed case "--file=%F --name=%c -n", which should give {"ed", "-n"}.